The registry's status mapping returns bare numbers for two failures: 112 when the disk is full and 1016 when the store cannot be read or written. Every other status it returns has a documented, named constant beside the root keys and value types, so these two stand out. Callers and tests that want to check for them have to hard-code the numbers. They should be named statuses, documented with the rest, so the mapping and anyone comparing against it speak the same vocabulary.

Today SqliteRegistry::status turns SQLite result codes into registry statuses. Most branches return named constants from the reg namespace, for example reg::AccessDenied for SQLITE_CANTOPEN and reg::BadDatabase as the default. SQLITE_FULL and SQLITE_IOERR are the exceptions. They return the literals 112 and 1016, each with a comment saying what it means. The header's status block lists Success, FileNotFound, AccessDenied, InvalidHandle, InvalidParameter, Busy, MoreData, BadDatabase and KeyDeleted, and nothing covers those two values.

The fix is to give them names in the header next to the other statuses. I'll call them DiskFull (112) and ReadWriteFailed (1016), each with a doc comment in the same "status: ..." style. I'll place them so DiskFull goes between MoreData and BadDatabase, and ReadWriteFailed between BadDatabase and KeyDeleted. The longer ReadWriteFailed line pushes the comment column out by one space, so the whole block gets realigned. Then the two branches in status return reg::DiskFull and reg::ReadWriteFailed. The numbers stay exactly the same, so no caller sees a different value. I'd rather do this than leave the explanation in comments, because a literal can't be compared by name from elsewhere.

Other code, probably tests, may still compare against 112 or 1016 directly. That needs a look, and any such places should move to the names. A test should pin down that a SQLITE_FULL result maps to reg::DiskFull and an SQLITE_IOERR result maps to reg::ReadWriteFailed. It should also check that the constants keep their values of 112 and 1016.